The test's TransferEnvelope spells out the model-reply status envelope by hand: its own table of status names, its three field descriptors in order, and its own status, statusUrl and transfer accessors. Every reply with this shape repeats the same code, and the copies can drift apart. The envelope should be defined once in the shared message support and reused. The test should keep the same wire keys and behaviour.

Right now TransferEnvelope derives straight from RIVOzavMessage. It declares its own kStatusNames ("Pending", "Completed", "TimeOut") and lists three descriptors: "status" as an enum, "statusUrl" as a value keyed "status_url", and "transfer" as a payload list of RIVOzavObjectTransfer. It generates accessors for positions 0, 1 and 2 through RIVOZAV_ENUM_FIELD, RIVOZAV_VALUE_FIELD and listAt(2). That layout is the common status envelope, so writing it per class invites mistakes. A wrong index, a reordered descriptor or a different name table would quietly break decoding. I'm putting the shared pieces next to the field macros: one status name table, a RIVOZAV_ENVELOPE_FIELDS macro that expands to the three descriptors in the fixed order, and a RIVOzavStatusEnvelope<T> base that exposes status, statusUrl and payloads at positions 0, 1 and 2. A CRTP base fits because RIVOzavMessage<T> is already CRTP and the descriptor stays static per class. The macro only lets the list's property, key and element type vary.

TransferEnvelope then derives from the envelope base and builds its field array from the macro. It keeps its class name, its make factory, and the create call with (status, url, transfer) in the same order. transfer() simply forwards to payloads(). The local kStatusNames goes away, and kColourNames stays. Tests should check that status decodes to the same ordinals 0/1/2, that "status_url" round-trips, and that the transfer list still parses.